The composition rules judge only the groove loop. When a drum fill replaces kick, snare and cymbal at the end of a phrase, nothing checks whether it works. A fill can be empty, play a key the drum map silences, repeat the stroke the groove has just played, thin out toward its end, or finish on a lone kick. The groove may also lack bass on the downbeat that follows, or the fill may ask for a crash when none is available. I want these faults reported like other rule failures, under their own selectable category, and only when a fill window is set.

Today checkRules builds the masks and runs checkBeats plus the eighth- or sixteenth-window checks for the current division. Every rule is filed under one of the class bits kPerc, kHat, kSnare or kBass, so the caller's mask can select which layers it is composing. A fill needs its own inputs: its window, strokes per class (kick, snare, toms, cymbals, other), whether a crash follows and whether one is available, and whether any stroke hits a silenced key. I will carry these on RuleInputs as a fill field, probably filled from the track by a separate extraction step, and add a new kFill bit at 0x40. A mask of only that bit then judges the fill without re-reporting faults that belong to the groove. Groove-side consequences stay under the groove's own classes: a missing bass on the downbeat after the fill goes under kBass, and an unavailable crash goes under kHat.

The check runs after the existing ones and returns at once when the window, cut to 16 bits, is empty, so loops with fills off are unaffected. Strokes count only inside the window. The first step is std::bit_floor of the window, the highest bit, matching a grid where bit 15 is the downbeat. The step the groove plays just before it comes from the existing later helper. I still need to confirm that later(first, 1) really lands on the step before the window and not inside it. For the thinning rule I treat the low popcount(window)/2 bits as the back half. This assumes the window ends at bit 0, which is how fills at the phrase end sit. An odd-sized window gives the extra step to the front half. The lone-bass rule looks only at bit 0, a kick with no other class there.

Tests should show that a one-beat fill ignores strokes outside its window, while the same pattern over a whole-bar window thins out. A zero window must report nothing even with every flag set. An empty window must fault. A fill-only mask must leave a faulty groove unreported, and the crash and silenced faults must appear together with their combined bits.